When the reader scans the start of a document to decide the parser options, it pulls in large blocks at once. Everything read before the options are known goes to libxml2 without the guard holding back CDATA text, so a large part of the document can skip that step. The prolog scan should read only small amounts, so that as little as possible goes through unguarded.

Right now exportParserOptions loops on input.fill(prologChunk) until prolog::declaresDoctype gives an answer, pending reaches prologLimit, or the input ends. prologChunk is 1 << 16, and fill raises any request to at least minimumRead anyway. Each pass therefore pulls a full 64 KiB block even when the doctype question is settled within the first few hundred bytes. Per the comment I'm adding, the bytes sitting in pending at that point are never held back from libxml2 by ByteStreamGuard::holdCdataText, so the oversized read defeats the guard for much of a document.

Shrinking prologChunk to 1 << 12 is not enough, because fill would still round it up to minimumRead. Lowering minimumRead is not an option either: it keeps libxml2's own small requests from turning into many costly passes of the repair and the guard. So fill gets a second parameter. When it is set, the requested length is used as is. It defaults to false in the declaration, so other callers probably keep the current behaviour, though they still need a look. The scan still stops at prologLimit, which now takes more, smaller passes, and each pass copies pending and strips NUL bytes again. A short read still just appends what arrived. Tests should check that CDATA text a little past the first few kilobytes is held back when the doctype answer comes early, and that a doctype decision that only becomes possible well past 4 KiB is still found.